WaveFile handles both reading and writing WAV files, and a boolean flag passed to the constructor picks which one. Call sites like `WaveFile(file, true)` don't say what they do. The wanted outcome is separate reader and writer types, so each call site states its intent. The test helpers, benches, tools and demo should follow, and every file should carry the SPDX licence and copyright header.

Today `writeWorkingWav` builds `K390::WaveFile out (file, true)`. The reader and the streaming writer live in one class, and that boolean chooses between them. Writing code drags the reader's state along, and someone reading the call can't tell direction without looking up the constructor. I'm splitting the writer out as `WavStreamWriter`, which takes just the file, or the file, rate and channel count. Readers become `WaveFile(file)`. I prefer this to keeping the flag behind named factory functions, because two types let the compiler reject a read call on a writer. The rest of this helper, the per-channel float vectors and the loop filling them, should stay as it is.

Every writer site has to move: the take waveform bench, the bench that uses `defaultFifoFrames` and `_getUnrecordedSize`, the stretch tool, the mixdown bench and the demo take. Reader sites drop their `false`. Resampling probably leaves the reader too; the fuzzer now calls `TakeOperations::resample`. I'm adding the licence header here as well. A test should check that a file written by the new writer is recognised and playable through `WaveFile` with the same rate, channels and samples.